The OEM text conversion module, which should only translate between OEM bytes and wide strings, also holds terminal display logic: mapping control characters to printable ones and measuring screen column width. That logic belongs with the terminal code that draws text. It should live there, leaving the OEM module about code pages alone.

Right now Host::Printable turns C0 and C1 control characters (below 0x20, and 0x7F up to but not including 0xA0) into spaces, and turns anything wcwidth rejects into '?'. Host::TextWidth adds up wcwidth of each printable character, treating negative widths as zero. Both live beside FromOem, ToOem and OemCarries, which is why the file pulls in cwchar. Their real concern is how the curses terminal draws characters, and probably only the terminal uses them.

I am moving Printable into the terminal source's anonymous namespace next to Put, so it becomes a private helper. TextWidth goes into the terminal header, declared near EColor, because callers outside the terminal need it. Its behaviour stays exactly the same. I also drop both declarations and the cwchar include from the OEM header and source, and callers still need a look so they stop referring to Host::TextWidth. algorithm stays, since other code there may still use it. A test should pin down widths for control characters, wide CJK characters and unprintable ones.